The test-support builders and reader tests each define their own little-endian byte writers (putLe32, putLe64, put16, put32, put64, putText and similar). They are copied under different names across files. The helpers should live in one shared place so every builder uses the same writers and names.

The VDI builder defines putLe32 and putLe64 at file scope, outside its anonymous namespace. A VHDX reader test has identical copies. The VHDX builder has put16, put32, put64 and putText. The disk builder has the same set plus putBe32, working on Sector. Every copy is the same byte loop, so at best this is noise. At worst, the VDI file's non-static putLe32 and putLe64 probably collide at link time with any other definition of the same signature in the same namespace. I am moving the writers into a shared support header. The other builders are being switched over to it and renamed to putLe16, putLe32 and putLe64, since the Le prefix reads better next to a big-endian variant.

For this file I only need to delete the local putLe32 and putLe64. I still need to check that it includes the shared header, directly or through its own header. The shared versions must accept both std::vector<std::uint8_t> and Sector, and the existing call sites here must still resolve to them. The existing VDI builder and reader tests should keep producing the same images and passing unchanged. That is the real check, since the byte layout should not move at all.